Copying or moving an image out of a user library can go wrong when the image's file has not been read yet, or when a ".bvi" file actually holds an image of the other family. The copy step checks whether the item is loaded and clones it. It does not read the data the way the library file holds it, so the result can be a blank or wrong-family image under the real image's key. A move could then delete the original. A copy from a library should carry the image the file really holds, or fail clearly.

In CopyStep, a not-yet-loaded item goes through RunLoad, and the code then checks IsNotLoaded. After that either the target's policy converts the item or the item is cloned. That works for a fixture, which lists contents before their data arrives. A library is different: it loads children at once. Reading a file there can reveal that it holds the other family's image, and the tree then lists a different object in its place. By that point the `item` pointer I hold may no longer be what the file holds. Converting or cloning it would copy the stale listed image.

So when the parent folder's LoadsChildrenAtOnce is true, I get the data through the folder, with ContentFolder::DataCopyOf. It returns an owned copy read as the file holds it, plus a problem string on failure. That copy is what I pass to ConvertContent, and it is also the fallback when there is no conversion. The fixture path keeps RunLoad and its share of the progress bar, then clones into the same owned pointer, so both paths feed one `data`.

On failure in the library path I report three things: the folder's problem text, a "Can't load … from …" line naming the parent, and the shared "could not be loaded" message. Then I return 1. The old HoldsDataNow is going away in favour of DataCopyOf, and the sync operation's library pre-read changes to match. Tests should pin three cases: copying a ".bvi" that holds the other family's image yields that family's image, copying an unreadable library file fails with the file named, and a fixture copy still loads first.